Frequency tracking assumes a 50 Hz grid. Every channel starts its estimate at 50 Hz, accepts only measurements between 40 and 60 Hz, falls back to 40 Hz otherwise, and reports deviation relative to 50 Hz. On a 60 Hz recording this is wrong. A steady 60 Hz sine sits at the upper edge of the accepted range, the deviation reads about +10 Hz, and the deviation display is scaled for a 50 Hz system.

The tracker should follow the recording's line frequency. It should centre the accepted range and the deviation on that frequency and scale the band with it. A 50 Hz recording must behave exactly as it does today.

Today the tracker uses five file-local constants. Its initial estimate and nominal are 50. Its lowest and highest are 40 and 60. Its fallback is also 40. The measured frequency of a stretch between two same-direction crossings is rejected when the stretch does not look like a sine period, or when it lies outside 40..60, and both cases give 40. The smoothing in TrackWriter::smoothedAfter clamps the same way, and the fill writes deviation as the value minus 50. Nothing here knows the recording's line frequency, so a 60 Hz signal is measured against a 50 Hz band.

The cause is simple: the band is hard-coded. What I want is one small value that carries nominal, lowest and highest. I build it from an integer line frequency, pass it into measuredFrequency, and store a copy in TrackWriter, so smoothedAfter stops being static and reads the member. The fallback and the lowest bound were always the same number, so I merge them. The result falls back to band.lowest, both from above and from below, and I note this beside measuredFrequency.

I could have kept the constants and added a scale factor at each use site. But the fuzz checker and the view also need to know the bound a track can reach, so a public helper that returns the band is better. Then they all share one definition. The helper computes lowest as 40 times line divided by 50, and highest as 60 times line divided by 50, in that order. Multiplying before dividing means a 50 Hz line gives exactly 40, 50 and 60. That matters because the single-pass tracker must stay bit for bit equal to the step-by-step reference, and existing 50 Hz results must not shift.

For edge cases: a recording may give zero or a negative line frequency. In that case the helper returns a default-constructed band, which probably defaults to the 50 Hz values. I need to check that the header's defaults are 40, 50 and 60. The initial estimate becomes band.nominal. An empty input still returns an empty track before any band is built.

Other code has to follow. The public signature of trackChannelFrequency gains the line frequency, so the loader passes recording.lineFrequency. The fuzz check of loaded recordings should bound frequencies by the band instead of 40..60. The view's deviation scaling should use band.highest minus band.nominal instead of a fixed 10 Hz. For 50 Hz that is still 10, and for 60 Hz it becomes 12. The harmonic tick labels should also follow the line frequency, which sits in the same theme.

For tests, the reference implementation should take the line frequency and derive nominal, lowest and highest the same way. Then the bit-for-bit comparison should run over both 50 and 60 Hz data. A data-driven test should check that the band follows the line frequency. It should cover a steady sine at the line frequency settling there with near-zero deviation, and non-sine or out-of-band input falling back to the scaled lowest bound. Existing tests only need the explicit 50 added to their calls.